The glyph-rendering tool draws each letter with a colour taken straight from a fixed foreground table. The text window instead shows a colour number through its default display function, so the rendered images can disagree with what users actually see. The output should match the text window's colours.

At present the inner pixel loop writes quarn::palette::kForeground[letters[i].colour] for every set bit in the glyph, scaled up by scale in both directions. That table is a straight index by colour number. The text window probably does not do that: it maps a colour number through a display function, and in its default state that function gives its own text colour. So the two can differ. I want the tool to follow the same route, which means calling quarn::palette::resolve with the letter's colour, the default function (4), and 0, then taking .text.

I resolve the ink once per letter, before the y and x loops, not inside the innermost write. It only depends on letters[i].colour, so this avoids repeated calls and keeps the pixel loop simple. I still need to check what resolve's third argument means, and whether it differs from the text window's default. A test should render a colour whose resolved text colour differs from kForeground and check that the pixels carry the resolved value. kForeground may no longer be needed here.